The renderer composes and presents a whole frame on every pass of the main loop, even when nothing on screen has changed, so a game sitting on a still screen keeps burning processor time. A frame should be composed and presented only when the picture actually changed. That covers screen cells, display style, wallpaper, video mode, the error panel being shown or hidden, a window resize, or the window system having lost the contents. A still picture should still be re-presented now and then to be safe. Switching video modes back and forth must never show a stale screen.

Today `draw` composes the full picture into the window and presents it every time it is called. `compose` does the same work without presenting, and the test helper `screenshot` calls `compose` and then reads the window back. No test can tell whether a frame was skipped, because every read path composes first. Once `draw` may do nothing, I need a way to read the window's back buffer without composing. So I split `screenshot` into a plain `windowPixels` read and a `screenshot` that composes and then calls it.

To observe a skipped frame from outside, I clear the window to magenta and call `draw`. If the pixel near the corner at (2, 2) is still magenta, nothing was composed. No picture this test produces puts magenta in that corner, neither the monitor style's surroundings nor a stretched screen. A small `drawsFrame` helper wraps this up. I prefer it to a counter or hook inside the renderer because it checks what a player would actually get and needs no test-only interface.

The test that pins the behaviour down starts with a Default-style red screen. The first frame must draw, and the identical next one must not. After a single changed cell the next frame must draw, and that cell must show yellow where the glass puts column 40, which proves the partial recomposition is right and not merely present. Then I go through every other reason a picture can change: display style, wallpaper, video mode, the error panel shown and then hidden, the window being spoiled, and the window being resized. For each one, exactly one frame must draw and the frame after it must not. A table of named lambdas keeps this compact and makes failures say which change was missed. That is why `<functional>` comes in. `setVideoMode` writes to stdout, so I capture that output to keep the test quiet.

The periodic re-present is also part of the contract. After sleeping a little longer than the renderer's still-picture interval, `draw` must present again. I use `sf::sleep` for this, which brings in the SFML sleep header. The interval is a public constant on the renderer, so the test tracks it rather than hard-coding a number. The margin added to it is small, so the test stays fast.

A second edge case comes from the cell drawer now updating only the cells that changed. Each video mode probably keeps its own texture. When I switch away from a mode and later come back, that texture still holds whatever it showed last time, while the new buffer is fresh. If the drawer trusts its memory of the previous cells, the old cyan would survive. The test goes FullFill cyan, then 40 columns, then back to 80 columns, and puts one yellow cell in the new buffer. The yellow must appear, and the top-left cell must no longer be cyan, because the new buffer is clear.

Beyond this file, the renderer needs to track whether its picture is dirty, and the main loop or event handling probably has to report a spoiled window. The cell drawer's incremental path has its own tests against the reference drawer, and the benchmark should gain scenarios for partial changes and idle cost, so the saving can be measured.